The league site test builds its practice league at week six with its own private helper: it copies the shipped practice league, reads the constants and loads the 06Jun24 week file. Other tests probably need the same fixture, and each private copy can drift from the others. Tests should share a single way of loading the practice league at that week, so every test starts from the same state.

Right now `practiceWeekSix` in this test file does four things. It calls `CopyPracticeLeague` from `TOLVANE_SHARE_DIR` into the temp folder using a `ScriptedPrompter`. It fills `league.folder` and `league.constants` from `ReadConstants`. It reads "06Jun24.Tvl" through `readWeekState` and slices the result into the league's `WeekState` base. On failure it reports with `EXPECT_TRUE` and keeps going with a partly filled league. That helper is really test support, not something specific to the site test. I am moving it into a shared support header, `support/PracticeWeek.h`, as `test::practiceLeagueAt`. It takes the folder path rather than the `TempFolder`, so callers that manage folders some other way can use it too. With that in place this file no longer needs `league/PracticeLeague.h` or `support/ScriptedPrompter.h`.

The shared helper has to behave exactly as the local one did. It must copy the same share directory, load week 06Jun24, and still flag a failed copy or read through gtest expectations, so a broken fixture stays visible and is not silently empty. Other test files that have their own copies of this setup should probably move to the helper as well, and that still needs a look. The new support source must also be added to the test build. The site test itself only swaps the call; its assertions on index.html and style.css stay as they are.